The window tests that run against a real X server each define their own deleter for closing an Xlib display. Each also has its own copy of the check that skips when SDL_VIDEODRIVER isn't x11 or DISPLAY is unset. The copies have already begun to differ in form. I want one shared definition, so the skip condition and its message can't drift apart as more X11 tests are written.

Today the readback test's fixture, WindowReadback, reads SDL_VIDEODRIVER and DISPLAY in SetUp. The window-manager test, X11Test, does the same, and both skip with the same message. Each file also declares a file-local DisplayCloser and holds its connection as a std::unique_ptr<Display, DisplayCloser>. The logic is the same in both, but it is written twice in different styles: one uses a named local, the other calls getenv twice inside a ternary. That is how duplicates start to diverge.

I'll move the deleter, an alias for the owning pointer, and a function that returns the skip reason, or null when a server is reachable, into one small header in the platform namespace. Returning the reason rather than calling GTEST_SKIP inside a helper matters here: a skip issued from a helper function only returns from that helper, while each fixture has to return from its own SetUp. Xlib's macros such as None, Bool and Status clash with project headers, so the header must be included after them, and a comment should say so. Both test files can then drop their local DisplayCloser. Whether their <cstring> and <cstdlib> includes are still needed depends on other uses in those files, so that needs a look. The skip message and behaviour should stay exactly the same.